File → Exit and the tray's Exit quit the program right away and silently throw away unsaved phonebook edits. Only the window's close button asks to save first. Every way of exiting should offer to save and allow cancelling. Opening a history file should do the same, since it also replaces unsaved edits without asking today.

Right now the Exit action and the tray Exit action are both connected straight to closeWindow, which tears down and calls QCoreApplication::quit. Only closeEvent checks m_isSaved and calls askToSave with the "Exit program" box. constructNewFile has its own copy of that save prompt, using the "Save option" box. showHistory replaces the phonebook without asking at all. The logic is duplicated, and the Exit paths skip it entirely. I'll pull it into one helper, settleUnsavedEdits(exiting), which returns true when nothing is unsaved, when the save works, or when the user chooses Discard. A failed save has already reported its reason, so in that case the edits stay and the caller stops. A new exitProgram slot wraps the helper and closeWindow. Both menu actions and closeEvent route through it, but session-end closes still quit directly.

One small change is that constructNewFile keeps its hasData guard while the history check does not have one. Tests should cover each answer on exit (Save, Discard, Cancel, and a save that fails). They should check that the box title is "Exit program", that history files are written only when saving works, and that the edits survive when the user cancels. The existing tray/menu exit test needs a Discard answer now instead of expecting no box.